Choosing which store a new cache object goes to is buried inside the cache section's locked code and reads the connection and settings directly. That makes the choice impossible to test on its own. It should be callable with just a list of stores, a policy and the requester's profiles, and it should behave exactly as it does today.

Today select_store_unlocked walks stores_ and skips any store that is not usable. It marks a store over its size limit as full, but that store stays eligible. It skips stores whose profile selector does not match c->profiles, though only when a connection is given. It then keeps the first candidate unless settings_.store_policy 0 finds fewer bytes used, or the other policy finds a smaller used share. Ties go to the earlier store because the comparisons are strict. I'll move this into a free function declared next to Store. It takes the store vector, an int policy and a StringList pointer, where null means there is no request to select by. The cache section can then pass its own settings, and a test can build stores directly.

One deliberate difference: a policy other than 0 or 1 returns null instead of falling through, and the header comment says so. select_store_unlocked becomes a thin call that passes c's profiles, or null when c is null. Tests should pin down several things. Policy 0 picks the fewest bytes and policy 1 the smallest share. Ties keep the earlier store. Unusable stores are skipped. Over-limit stores get `full` set yet can still be chosen. A profile mismatch excludes a store. An unknown policy yields null.